Opening a .mp file that holds no map at all (an empty file, random bytes, or notes with a stray section and no valid coordinates) currently "succeeds" and yields an empty map. The caller fills its name, copyright and bounds from nothing, and the empty map can later be saved over the file. Such a text should be refused as not being a map: no map, outputs left untouched, and no beep. A header alone, or objects alone, should still open. Reading the file whole, in pieces or on several threads must reach the same verdict.

Today the text reader accepts any image. LoadTextMap on a null image, or on a junk buffer, reports success and leaves an empty context with LowestLevel at 100 and HighestLevel at 0. The open path then hands that empty map out as a real one. I want the reader to refuse a text in which it found neither the `[IMG ID]` header nor any object it actually placed. The refusal reason is Refusal::kNoMapText on the returned Status. The map is still loaded into a whole, consistent context; only the verdict changes. That keeps BuildDisplayRecords working on it and keeps the fuzz target's structural checks meaningful.

I am reporting this as a refusal reason rather than as a bare false for a reason. Callers need to tell "no map text" apart from a genuine failure. The merge path in OpenAndMergeMap should treat such a file as FurtherMap::kEmpty, the same as a map without objects, not as kMissing. The open path should return no map silently, without the beep that the own-format reader gives on an empty file. A plain bool would lose that distinction.

While revisiting LoadsAnyImage I noticed the junk string is built from a C string literal whose first byte is `\x00`. So it has always been empty, and the test never fed junk at all. I construct it with an explicit length of 31 so the bytes really reach the reader. That string contains `[[[POLY`, an `[END]` and a `Data9=(((,,,)))` with nothing valid. It should be refused, which makes it a good case. To pin the other side, I append `[IMG ID]` to it in one case and a `[POI]Data0=(1,2)` in another, and both must load. These show that the header alone, or a single placed object, is enough, even behind garbage.

The delicate part is the pieced and parallel loading. With the text placed part by part, a part other than the first sees no header. So the verdict cannot be decided per part; it has to come from the whole walk: header seen anywhere, or any object placed in any part. In PlacingObjectsPartByPartGivesTheSameMap I add a text made only of sections with no valid pair and no header: an empty Data0, a `(x,y)` pair, and an empty Origin0 in an RGN10 block. For every part size and thread count, I require the Status from LoadPieces to equal the verdict LoadTextMap gives on the whole image. I do this for the existing texts too, which should all load. I move the trace into SCOPED_TRACE since there are now two expectations per iteration.

For a source that ends early, the verdict follows the bytes that are there. In ASourceEndingEarlyLoadsWhatItHolds, cuts at 0 and 1 byte have no header and no object, so they should be kNoMapText. The cuts at a third, a half and one byte short of the fixture contain its header and should give kNone. I check the status alongside the existing map comparison.

Beyond this file, several other places depend on the verdict. CreateMap must return null with untouched outputs and no beep for such text. The exported handle API must leave name and copyright as they were. The fuzz target should accept kNoMapText from the piece reader and require the parted load to match its refusal. The OpenMap test that plants the marker into a 40-byte small text needs a real header now, or it would be refused for a different reason.